Several menu actions in the program window do nothing today. These are the snow departure action, placing snow scenery, opening the snow options window, and switching to more areas. Their handlers are empty stubs. Users who pick these options get no response. The actions should perform the snow and area work they promise. The snow options window should open, and it should be able to trigger snow placement. Switching areas should update the main window's live-mode display.

Right now ProgramWindows overrides schneedeparture, placesnowscenery, openSnowOptions and switchMoreAreas with empty inline bodies in its header, so these interface calls silently do nothing. The real logic appears to be free functions in the zr namespace, reached through the scenery snow placement and live more-areas-switch headers. The snow options dialog is Form22 from the scenery snow options window header. I'll move those four declarations out of the header and give them bodies in the source file. schneedeparture and placesnowscenery just forward state_ and ui_ to their zr counterparts. openSnowOptions shows Form22 through forms_, the same way openDirectionPicker shows Form5.

Form22 has to be registered in the constructor next to Form4 and Form20. I'm giving it a lambda that calls placesnowscenery, so the dialog triggers placement through a plain callback, though it still receives *this as well. zr::switchMoreAreas returns an optional bool. An empty value means nothing changed and the main window stays untouched. Otherwise I look up Form1 and call showLiveMode with the new state, guarding the case where the main form isn't open. A test should check that openSnowOptions brings up Form22. It should check that showLiveMode runs only when the switch returns a value. It should also check that triggering placement from Form22 reaches placesnowscenery.